The list of differences between the tool's copy and the amplifier's uses its own field formatting, separate from the parameter table. Values such as speaker roles come out as raw numbers. Values that differ below the shown precision print identically. The list should follow the parameter table's order and wording, name sources properly for this amplifier, and always show visibly different values.

Today describeDifferences walks the image with its own hand-written field calls. Each call gets a label and a local Unit enum, and format() prints the value: dB with one decimal, ms with two, degrees with none, Hz as an integer, flags as on/off. That duplicates what the parameter table already knows, and it drifts from it. It also has two visible faults. Enumerated values like the speaker role print as bare numbers. Two floats that differ only in the second decimal print the same text, so the line reads "tool 0.0 dB, amplifier 0.0 dB".

I'll have the Lister take each value from the parameter table and use ParamTable::read and ParamTable::show. When the two shown texts are equal, it retries with extra decimals, up to kMostExtraDecimals. If they still match, as with 0 versus -0 or two nonzero "on" flags, it drops the line.

Source names depend on the amplifier, so describeDifferences needs a SourceNames argument. In compareWithAmplifier I'll build it from the DevManager's hasAux() and hasUsb(), and the header needs a forward declaration.

Tests should pin down three things: the table order, a role shown by name, and a small float difference gaining decimals.